The new file list control can be placed on forms, but the script runner does not understand it yet. A script cannot choose an entry from it the way it does for an ordinary list. The state dump also prints no entries for it. The control's type has no readable name in messages either. Scripted runs and their captured output should treat a file list like a plain list: show its entries with their positions, and let a script pick one by text, so that its Click fires as it would for a person.

Today NombreTipo maps each TipoControl to a readable name, and ListaArchivos has no case there, so it gets no proper label. Ejecucion::Seleccionar gathers candidate entries only for Lista and ComboDatos. After finding the index it calls SetListIndex on a Lista and otherwise casts to ComboDatos and calls SeleccionarFila. That else branch would wrongly cast a file list to ComboDatos if one reached it. Volcar prints indexed entries only for Lista and ComboDatos, so a file list's files never appear in a dump.

The new control offers ListCount, List(i) and SetListIndex, and setting the index fires Click. So the simplest fit is a parallel branch beside Lista in each of the three places. I cast to ListaArchivos and reuse the same loop and the same "    (%1) %2" dump format. I could merge it with the Lista branch through a shared base, but the two types only share Control, and adding an interface for three call sites is more than the need. Unlike Lista, ListaArchivos has no Locked, so I skip the "bloqueado" check for it. In the final dispatch, I have to test ListaArchivos before the ComboDatos fallback so it is never mis-cast.

Edge cases: an empty Path gives zero entries, so selection by text must fail the same way it does for an empty list. The index handed to SetListIndex comes from the gathered entries, so it stays in range. A test should load a temporary folder, select a file by name through the runner, and check that Click fired and FileName matches. It should also dump the control and check the indexed file lines.